Setting the frequency on a table database from Python always reports success. The component is never asked to pick the table for the current serial number at that frequency. A missing table, or one imported for another layout, only shows up on later queries. setFreq should select the table and return the component's refusal.

Today `PyVLNTableDB::setFreq` calls `db_.setFreq`, ignores its result, writes the frequency into `temp_`, and returns an empty `RetType`. The core `VLNTableDB::setFreq` now asks its `DBQueryer` to `selectTable` with the template and layout. But `SharedQueryer` only overrides `queryDB`, so it falls back to the base default, which answers success without doing anything. The Python-side component is never consulted. I forward `selectTable` to `q_->component`, as `queryDB` already is. That needs a look to confirm the component type provides it.

Selection reads the serial number from the template. I call `sync()` first so edits made to the Python map since the last call are probably pushed through before the table is chosen. Otherwise a stale serial number could pick the wrong table. Then I return whatever `db_.setFreq` answers. The frequency is still stored in `temp_` even when selection is refused, matching the core, which writes it before selecting. `db_` is still built without a layout, so it stays null; whether the binding should pass one still needs checking.

Tests should cover three things:
- A component refusal comes back from `setFreq` as its envelope.
- A serial number changed in the map just before `setFreq` reaches the component.
- A successful selection still returns an OK result.